Saving an album folder is fragile. If a save is interrupted, the folder can be left half-retagged or half-renamed, and nothing repairs it on the next open. Two saves of the same folder can run at once. A file whose name is not valid UTF-8 silently drops out of the album. Saves should be recoverable and exclusive, and unreadable names should be reported to the user.

Today retagTracks commits each track's tags one file at a time and then renames files in two passes. After that, saveCommon calls renameAlbum(alternate()) on its own, and it ignores the result because renameAlbum returns void. scanFiles lists the folder through QDir, so a name that does not decode as UTF-8 never reaches the user. I want all tags written as one batch that can be rolled back, file renames driven by a journalled plan, and the folder rename done inside retagTracks only once every file has saved. That means renameAlbum has to return bool and report a save failure. A separate plannedFolderName lets the journal record the target folder name ahead of time, or null when the folder keeps its name.

A new recoverFolder runs before the scan. It finishes whatever an interrupted save left behind: rollback bytes and a rename journal. It then tells the user what it did. It skips the folder if another save holds the folder lock, and saveCommon takes that same lock. A stop request should end the save after the current file or move. Tests should cover recovery after a mid-rename crash, a second save finding the folder busy, and a non-UTF-8 file name appearing in the alert. Directories with such names are not listed.